The meter search takes a bare boolean named after one model, "only Nebo 650". Call sites pass false or true with no meaning visible, and the name hides that the single-model mode accepts only the extended-protocol turbidimeters. The search mode should be explicit and self-describing wherever it is chosen and reported.

Today RecognitionFailureText(result, fOnlyNebo650) chooses message 1245 when the flag is set and 1060 otherwise. CDevice::Recognise and Identify take the same boolean, and callers such as the command-line session and the main form's search read it straight from the OnlyNebo650 setting. In the fuzzer and the conversation test the argument is a bare false. I want to replace the boolean with the MeterSearch kind from DeviceCatalogue.h, whose values are AnyKnownMeter and ExtendedTurbidityOnly, so each call states which meters it accepts. The ini key stays OnlyNebo650, so installations keep their setting. A small inline SearchOf(bool) in this header maps the setting to the search kind, which keeps the mapping in one place rather than repeated as a ternary at each caller.

Every Recognise and Identify caller has to change: the frmMain search, OpenMeterSession, the device tests, the fuzzer and the conversation test. Tests should pin both texts for -1: "Kein Nebo 650 erkannt!" for the single-model search, and the 1060 text otherwise. They should also pin SearchOf in both directions and show that the extended-only search refuses Nebo 210 IR, Quantilux Turb and a lowercase "nebo 650 T".